The filters' control ticks (SVF, Biquad, Moog) compute each lane's tuned cutoff, sine, cosine and exponential one at a time with std::sin, std::cos and std::exp. This costs more per tick than it should. All lanes should be computed together while staying close to today's values.

Right now the header declares only single-value helpers like tunedFrequencyHz. Each filter's update loops over its lanes. Per lane it maps the normalised value through frequencyHz, clamps it to kMaxFreqRatio times the rate, and then calls a libm trig or exp function on the result. The per-lane transcendentals are the cost. I want a four-lane form of the tuning next to the scalar one, so the callers can gather clamped values into a Vec4 and hand them over in one call. That is why this header now needs to include the Vec4 header. The implementation can use fastExp2 and minLanes from FastMath, keeping the same 20 Hz to 20 kHz curve and the same upper limit.

I am keeping the scalar functions, because the display and text paths still use them. In SVF, Biquad and Moog, the per-lane transcendentals become lane-wide calls such as sinCosLanes and fastExp2. Biquad can work from the half angle, which stays under a quarter turn. Moog runs only lanes 2 and 3 and has to keep lanes 0 and 1 at zero. A test should check the four-lane form against the scalar chain across 0..1 and at the rate limit. The stated tolerance is 3.5e-6, and it should also be confirmed whether that bound is absolute or relative.